A run of qarno under a batch system can get the scheduler's warning signal before its end. Today only SIGINT, SIGTERM and SIGHUP count as stopping a run. The warning signals should count too, so the run stops cleanly with its files written. A program killed by such a signal should then wait for the run's stop and not fail as an ordinary evaluation.

Today the blackbox process code has a local `isStopSignal` that accepts only SIGINT, SIGTERM and SIGHUP. `waitForStopAfter` uses it both on the raw `WTERMSIG` and on a shell's exit code above 128, minus 128. Meanwhile `SignalRecord::setTermination` counts every termination signal except SIGPIPE. So the list of stop signals lives in two places, and it will drift as soon as batch-system warnings are added. I am moving the list into one shared `StopSignals` (with a `WithBatchJobs` variant for qarno) and calling `StopSignals::stops` in both places. That keeps the blackbox wait, the signal record and `ProgramCall` in step.

This header's comment on `waitForStopAfter` still names the three signals as the whole list. I am rewording it to point to `StopSignals`, including the batch warnings for qarno and the 128 + n shell form. A test should kill a blackbox with a batch warning signal, and separately exit with 128 plus that signal. In both cases it should show the run waits for its stop, and that SIGPIPE still does not count as a stop.